The emulated logger slows down every empty reap. Each time libusb reaps and nothing is ready, the emulator holds the call for a short delay before returning EAGAIN. That is meant to stop a spinning reap loop from burning CPU. It also penalises the normal case, where libusb reaps once or twice after a poll that turns out not to be ready, so ordinary traffic picks up latency the real device would not add. The delay should apply only when a client is actually spinning on empty reaps.

Today Reap calls ReapOne and returns if a URB was handed back. Otherwise it sleeps for kEmptyReapHold, tries ReapOne once more, and then completes the ioctl with EAGAIN. The comment at kEmptyReapHold explains why: the node always polls ready, so libusb reaps as fast as it can. Holding every empty reap, though, treats a single "not ready yet" look the same as a tight loop. On the device, that look costs about what a poll that is not ready costs.

I want to track empty reaps per client. The state is a map keyed by UMockdevIoctlClient*, holding a count and the time of the last empty reap, guarded by mutex_. An empty reap within kSpinGap (1 ms) of the previous one extends the run; a longer gap restarts it at one. A reap that succeeds on the first try resets the count to zero. Only when the count goes above two do I apply the hold and the second ReapOne, so the first two empty reaps in a run return EAGAIN immediately. I take the lock only for the bookkeeping, never across the sleep or across ReapOne. ReapOne probably takes mutex_ itself, so holding it there would risk deadlock.

OnClientGone has to erase the client's entry. Otherwise a later client that gets the same pointer would inherit a stale run, and the map would keep growing. The header needs the map include and the struct. Clock is assumed to be a steady_clock alias in this file; that needs a check. A test should pin down three things: isolated empty reaps return EAGAIN without delay, back-to-back ones start being held from the third, and a successful reap resets the run.